Several spots in this file don't match the project's formatter settings. The lambdas passed to `forEachUsed` are wrapped differently from what the formatter produces. The `counts` initializer in `elementCountsFile` has its columns out of alignment. The `game.003` member append breaks at a different place. Running the formatter rewrites all of these, which clutters every unrelated diff. The file should match the formatter's output exactly, and its behaviour must not change at all.

Right now `scriptSoundsFile` spreads the cutscene lambda over three lines even though its body fits beside the call once wrapped. In `elementCountsFile`, the first two rows of the `counts` array are padded as if `p.imagePool.count()` were the widest entry in its column. The formatter lines that column up against the longer `p.characters.count()` instead. In `gameDataMembers`, the `game.003` append keeps the brace on the call line and overruns where the formatter would break. None of this is a bug. It is drift from the configured style, and the formatter will keep flagging it until the file is rewritten to its output. Other sources probably need the same pass, such as the build and archive-naming code with their include order, switch layout and brace spacing.

I'll apply the formatter's output rather than hand-tweaking, so that a rerun is a no-op. Every edit here is whitespace or line-break placement only. The ten elements of `counts` keep their order. The `owner` calls keep the same string prefixes and scripts. The `game.003` member still uses `MarkerSeparators::Semicolon` with `frameScripts`. To check, I'll rebuild and confirm the existing tests of the generated sound list, element counts and game data members still pass unchanged. A formatter check run over the file should then report no differences.